Closing the History window with the title bar's close button does not behave like its own Close button. The window stays open, or its panel stays registered. The title-bar close should close the window and release the panel, exactly as clicking Close does, so both ways of dismissing it stay consistent.

The close-event handler looks up the window's "closeControl" property. If that is set, it ignores the event and dispatches EVENT_COMMIT to the named child. For a window whose close control is a plain button, this is probably not what a click does. A button's click may run other code besides a callback, or have no callback at all. So the title-bar close can leave the History window open, or leave historyPanel still set. Escape apparently already goes through pressClose. I'll route the close event through pressClose too, and fall back to dispatching the commit only when the control is not a button. That way all three paths agree, and I avoid making the commit path guess at button behaviour.

For the test, I'll extend the existing History test. After the undo step, I'll take PanelWidget(historyPanel) and call close() on it. Then I'll assert that historyPanel becomes 0 and that PanelExists no longer reports the panel.